The test suites reach straight into MainForm's members: its widgets, its Timer1, its TB_ButtonClick handler, tileBoxes() and document(). That forces MainForm to keep all of them public just so tests can see them, and every test file depends on the class's exact layout. I want the tests to reach the window's internals through a single narrow access point, so MainForm's layout can be reorganised or hidden without editing every test. Test behaviour and every assertion must stay exactly as they are. Only the way the tests get at the form should change.

Today this fixture's helpers work directly on the form. placeFlag and paint call form->MapEdit1->MouseAction. runTimer checks form->Timer1.isArmed() and hands &form->Timer1 to a QSignalSpy. openMap and saveMap call form->TB_ButtonClick with "open" or "save". values() takes a const MainForm reference and reads the scroll bars, combo boxes, colour selector, DistView1, MapEdit1 and f.tileBoxes() straight off it. labels() and changeEverything do the same for the labels and setters. The other suites (NewMap, OpenMap, Handlers, and the snapshot helper) follow the same pattern, and some also call f.document().

The problem is coupling. Each of those expressions requires the member to be public on MainForm. As long as tests are written this way, MainForm cannot move its widgets into a separate holder or make its handlers private without breaking every test file at once.

I plan to route all access through a small probe header, included next to mainform.h. It offers free functions that take the form. ui(f) returns the widget set, timer(f) returns the one-shot timer, click(f, name) presses a toolbar button, and tileBoxes(f) and document(f) replace the member calls. I considered two other routes. One is to declare each test fixture a friend of MainForm, but that puts test names into production code and grows with every new suite. The other is a public getter per widget, but that only moves the exposure into MainForm's API. A single probe keeps the privileged access in one place, and the rewrite of the tests stays mechanical, so reviewers can check it line by line.

Some details matter for the probe's signatures. values() and labels() work on a const MainForm&, so ui() and tileBoxes() need const-usable forms. changeEverything and the Handlers tests call setValue and setCurrentIndex, so they also need mutable access. runTimer takes the address of the timer's result for QSignalSpy, so timer() must return a reference to the real object, not a copy. Array members such as MatrixHeightSB[0], DistViewSB[1] and MatrixHeighttestlbl[0] are indexed, so whatever ui() returns must still expose them as indexable. tileBoxes(f)[1] must index the same way the old member call did. The DistView1->Dist reads and the GetFlagX/GetFlagY calls with their by-reference int16_t arguments should pass through unchanged.

Beyond this fixture, the NewMap, OpenMap and Handlers tests and the snapshot function need the same substitutions. The probe header itself has to exist and be reachable from the test targets, which probably means touching the build files. Whether MainForm then actually narrows its public surface is a separate step that still needs a look. This change only makes that step possible.

Testing here means keeping the existing assertions unchanged and still passing. That covers the defaults restored by "new", the round-trip of open and save, the angle wrap at 360, the race-height and matrix-height label text, and flag counting. If the probe forwards faithfully, every expected string and value stays identical. The main thing to confirm is that no test refers to a MainForm member directly any more, so a later tightening of MainForm's access breaks only the probe.